Today each club's logo in an import adds a picture's worth of work to the whole action's shared budget. So one costly picture can use up what many small logos left unused. Each logo's extra allowance should serve only that logo's own picture.

Right now the budget's total is `base + allowed`. `allow()` raises `allowed`, and `bringLogos` probably calls it with stepsPerLogo for each logo the user brings. That pools every logo's allowance into one shared `total()`. A file of many tiny logos plus one heavy picture lets that picture run on what the others never used. The fix is to give each brought logo its own stepsPerLogo at decode time, in the other file's new `decodeBrought`, topped up by what the action has left. Whatever the logo leaves of its own allowance is simply dropped. Once that is done, nothing should raise the shared total after construction, so I am removing `allow()` and making `total` a plain fixed field.

I need to check that no remaining caller uses `allow()`. The header comment describing the budget also has to change. Tests should pin down three things. First, a file with one costly logo and many cheap ones does not get the cheap ones' unused allowance. Second, each logo can still spend up to stepsPerLogo beyond the shared budget. Third, `left()` reads zero once `chargedSteps` reaches `total`.